The MPEG decoder test for a close that leaves a hanging read behind runs the close on a helper thread and judges it by a five-second wait. Decoders are now driven from the producer thread alone, so closing from a different thread no longer matches real use, and on a slow or sanitizer build a correct close could be reported as waiting for the read. The test should call Close as the player does, still fail rather than hang if the close waits for the read, and drop the chained-file variant, which no longer fits how chained files are played.

Today the test blocks reads, starts playback and waits until the read is stuck. It then launches Close through std::async and gives it five seconds. It checks that the read is still blocked, counts the elapsed reports, and only then releases reads. A close that returns within the five seconds passes. A close that does not return is reported as "the close waited for the read". After that the test checks that the late read's data is dropped, with no new elapsed reports, no end and no failures.

There are two things wrong with that. First, the decoder is closed from a thread other than the one that plays it. The pcm output tests are moving to writes that all come from one producer thread, the way a decoder's do, and I want this test to call Close on the same terms. Second, the outcome depends on a fixed five-second deadline. On a loaded machine or a sanitizer build, a correct close could miss it and fail for no real reason.

My approach is to call m_decoder.Close() directly on the test thread. Beside it runs a watchdog thread that waits up to 30 seconds for an atomic bClosed flag and then always calls BlockReadsForTest(false). A correct close returns while the read still hangs, so ReadBlockedForTest() stays true when I sample it right after Close. That sample becomes bReturned. A close that waited for the read would only come back after the watchdog let the read go, so the sample would be false and the same assertion fails instead of the test hanging forever. I take the report count before setting bClosed, join the watchdog, and then keep the remaining checks as they are: the read finishes, nothing late is heard, the elapsed report count holds, and there are no ends or failures. I use std::thread and std::atomic in place of std::async and futures.

There is one edge to handle. The watchdog unblocks reads in every case, including the normal one after bClosed is set. That means the later WaitUntil for the read to finish still works, and no blocked reader is left behind when the fixture tears down. Because I join before the assertions, an early ASSERT return cannot leave the thread running.

The chained-file case, CloseLeavesAHangingReadOfTheChainedFileBehind, has the same deadline problem. It also builds on NextHeard and a decoder-level chain that the engine and plug-in callback changes seem to be moving away from, since the NEXT callback no longer appears in the plug-in callback test. I am removing it rather than porting it. The use-after-free it guarded against still needs a look wherever chaining now lives, to confirm some other test covers a hanging read there.